The test harness always builds its temporary cluster from one PostgreSQL installation. That makes it impossible to run the suite against an older or newer server major. I want to be able to point the tests at a chosen server build while still using working client programs, so we can check compatibility across server versions.

Right now Cluster carries a single bin_dir, and its comment says it holds initdb, pg_ctl and psql together. So the server and the client tools are assumed to come from one directory, and nothing says which major is running. To test against another server major, I want an environment variable, QV_TEST_PG_BINDIR, naming a directory with initdb, pg_ctl and postgres. That directory may lack usable client programs, so bin_dir stays the server side and a new client_bin_dir holds psql and pg_dump. Those always come from the newest build under /usr/lib/postgresql, since newer clients generally talk to older servers.

I also record server_major, probably read from the server binary's version output, so tests can skip or adapt to features that depend on the version. Every place that runs psql or pg_dump from bin_dir needs a look so it switches to client_bin_dir. Tests should check that server_major matches the build that was picked and that the client tools work against an older server.